The status line at the top of the game screen shows the province name, the player's house name, remaining CP and remaining funds. Today it rebuilds all four texts from scratch on every draw. Formatting costs more than the rest of the draw, and these values change only rarely. The screen should look exactly as it does now: same texts, same positions, and the house name still left out when a destroyed clan has no head. The work of producing each text should only happen when what it shows has actually changed.

Right now StatusTexts_Draw shares one 64-byte buffer across all four texts. On each call it fetches the province name into a name buffer and runs Text_Format with "%s" over it. If the player has a valid head, it formats "%.*s家" from head.familyName, bounded by its fixed size. It also formats "残ＣＰ %3d" and "残資金 %7d" from player->cp and player->shikin. Each result goes to Text_DrawPlain at a fixed spot. So the text is formatted every frame even when nothing has changed.

My plan is to give each of the four texts its own small cache. The cache stores what the text was made from and the finished text. A string-based text stores its bytes and their length; a number-based text stores the number. On each call I compare the inputs to what is stored, and I only format again on a mismatch or the first time through. I considered hooking invalidation into the places that change province, CP or funds. I'm not taking that route: those writers are spread across other code, and missing even one would leave stale text on screen. Comparing a few dozen bytes is cheap and can't go out of sync.

To make one helper serve both kinds, I'll switch the province text from "%s" to "%.*s" using the length from strnlen. That way both string texts take bytes plus a length, and the number texts pass no bytes and a length of zero. The stored bytes live in a buffer of NAME_HELPER_BUFFER size. familyName has to fit in it, which I'll confirm from the Busho definition. Lengths that are negative or too large get clamped to zero so the memcmp and memcpy stay in bounds. The catch is that a clamped string would then show as empty and compare only by number. That's acceptable only if it never really happens, so the size check still needs a look. For number texts, number is the value and len is zero. For string texts, number is always zero, so comparing it does no harm. The 64-byte text buffer per cache is the same size as the old one. Inputs are captured only after the format, and `made` is set last.

Nothing outside this function needs to change. The caches are file-level statics, which is fine because the status line is drawn from one place. The missing-head case still skips the house text, and when the head comes back, the comparison decides whether to reformat.

A test should draw the status line, change cp, and confirm the CP text updates while the others stay the same. It should do the same for funds, for a province switch, and for a new head with a different familyName. A round trip back to an earlier value should still give correct text. The very first draw with a value of zero must also be formatted and not served as an empty string.